The catalogue chip database tests are split into two separate cases: one for family names read from a catalogue, and one for the no-catalogue situation. That is more cases than the behaviour needs. Fold the "no catalogue, no family" check into the main family test, so one test covers both the empty and the populated scratch directory. Coverage must stay the same.

Right now NoCatalogueMeansNoFamily builds a ScratchDir, a RecordingOperator, a ReadChipXml document and a selector of 1. It then checks that isChipFamilyName("QR64L74M") is false on an empty directory. FamiliesAreTheCataloguesFirstTwoCharacters writes ChipList/KLW20_mcu.xml, then builds nearly the same setup and runs its table of cases. The two share everything except whether the catalogue file exists. Other test files are being consolidated in the same way, so this fits.

My plan is to put the empty-directory check at the start of the family test, before dir.write. It goes in its own scope with its own RecordingOperator, its own ReadChipXml (named none) and its own selector, so those names don't clash with the op, document and selector declared later. I'll add the streamed message "no catalogue, no family" so a failure still says which situation broke. Order matters here: the check only means something before the catalogue file is written. I'll also drop the stray blank line after the chips construction. The existing table and the EXPECT_TRUE(op.shown.empty()) on the later operator stay unchanged. The inner operator's shown list isn't checked, same as in the old separate test.